After picking an image for a preset, the first click into a text field in the plugin editor doesn't register: it is spent handing the keyboard back to the editor. The image chooser should no longer take keyboard focus away from the editor's window, so text fields respond on the first click once it closes.

Right now ImageContainer::openFileChooser builds its juce::FileChooser with nullptr as the parent component. The chooser then opens in a window of its own, and that window takes the keyboard from the editor's window. After it closes, the first click into a text field finds the editor's window getting the keyboard back, and the focus goes to whatever held it before. So that click is lost. The call-out in PackSelector, the menus, and the look-and-feels' popup menus are all moving into the editor for the same reason, and most of them use PopupClickShield::hostFor to find the host component. I'll do the same here and pass PopupClickShield::hostFor(this) as the chooser's parent, so it stays inside the editor.

The filter of png, jpg and jpeg stays as it is, and so does the async callback. If hostFor returns null, which is probably what happens when the container isn't attached to an editor yet, the call falls back to nullptr. That is exactly today's behaviour. PackSelector handles a null host explicitly, but here passing the result straight through gives the same fallback.

The chooser probably needs its own check. The chooser already passes false for the native dialog, so JUCE uses its built-in browser, and I should confirm that it fits inside the editor's bounds. A test should open the chooser, dismiss it, and then confirm that a single click puts keyboard focus into a text editor.